The fuzz target for the node search only checks that FindNext stops and that any hit lies after the start node. It would not notice a wrong hit or a missed match. The search is being given a faster path, so the fuzzer should confirm that its answer is exactly what a plain, case-insensitive scan of every node's text gives.

Today the fuzzer builds a keyword of up to eight bytes from a third of the way into the input and calls FindNext from node 1. It requires only that the result be noNode or a position above 1 and no greater than tree.size(). That range check is too weak once the search scans one concatenated buffer of all texts for ASCII keywords. That scan could report a match running from one text into the next, or land in the wrong node. So I want an oracle.

The oracle walks positions 2 through tree.size() and returns the first node whose text contains the keyword with Qt::CaseInsensitive. An empty keyword returns noNode, which should match FindNext, though I still need to check that. The oracle is deliberately naive, with no folding tricks of its own, so it serves as a trustworthy reference. Comparing for equality covers both false hits and missed or later-than-first hits. One thing to check is whether QString::contains with case-insensitivity agrees with FindNext's toCaseFolded matching on non-ASCII input and lone surrogates. The fuzzer will flag any gap there, which is useful anyway. A separate unit test should pin down that a keyword spanning two adjacent texts does not match.